Copying a playlist of many small files with durable copies is slower than it should be. Every flush of the whole file system also rewrites its shared metadata, so many small groups cost more than fewer large ones. On top of that, the per-target question "is this name still waiting in the group?" scans the whole group each time it is asked, so it gets slower as groups grow. Small-file copies should get faster, and groups must still fit within the runtime's list of files to remove on abort.

Today finished copies wait in a group of up to 1024 files (k_group_files) or 64 MiB. One syncfs covers the group, then each file is renamed. A syncfs is a flush of the whole file system, so each one rewrites bitmaps, inode tables and the folder again. With small files, the file-count limit is what closes a group, and that repeated metadata write is paid once per 1024 files. I want to raise the limit to 2000. The runtime's remove-on-abort list holds 2048, and every waiting file keeps an entry there until it is renamed, so 2000 leaves some margin. Going closer to 2048 would leave no room for the copy currently in flight.

A bigger group makes the other cost worse. waiting(target) walks every Waiting entry and compares strings for the ones not yet done, and it is asked once per name choice. That makes the cost over a group roughly quadratic. I plan to keep an unordered_set of pending targets in Group. hand_over inserts the target, and commit_waiting erases it when an entry is marked done. When the whole commit succeeds, the set is cleared along with the vector and the byte count. If a commit is only partly done, the entries not yet renamed keep their targets in the set, which matches what the old check for !w.done answered. The set holds each name once. Callers probably check waiting() before handing a target over, so the same target should not enter a group twice, but I should confirm that.

Tests should check the following. A group closes at 2000 files. After a partly failed commit, waiting() still reports the targets that were not renamed and no longer reports the ones that were. After a successful commit it reports nothing.